The print module and the PDF save dialog are reached through process-wide setters and singletons. Tests swap them globally, and programs run from elsewhere must set a module directory first. Each main window should receive these services when it is built. The benchmark window should get the same services as the program.

Today BenchWindow builds its window_ from a single store factory, a lambda making a SettingsStore. The print service and the PDF chooser come from globals: printService() loads the module, setPrintModuleDirectory redirects it, and usePrintService and usePdfFileChooser let tests swap them. Those globals are going away. TMere now takes a Services aggregate with makeStore, printService (a PrintServiceSource) and choosePdfFile. saveDecompteAsPdf and printDecompte take the chooser and the source as arguments. So the bench window can no longer pass just a factory.

I give it what main gives: printModuleIn(installedPrintModuleFolder()), because the build folder's bench/ is laid out as app/, plus askForPdfFile as the chooser. That means adding includes for DecompteOutput.h and PrintModuleLoader.h. I could pass a test double here, but the benchmark should measure the real module. Other callers still need a look: the window tests' FmereDriver now builds windowServices(store), and any leftover uses of the removed setters need finding. A test should check that a window given its own chooser and print service uses those, with no global state involved.